In the Qt grid window, clicking the cell that is already current does not open its editor until the double-click time has passed. Keys typed in that window are lost, so the typed value never reaches the cell. A press on a drop-down cell's button in that window also fails to drop its list. Keys and presses that come right after such a click should act at once, as they do at any other time. This matters now that the dialog tests drive the grids with real clicks and keystrokes.

A second click on the current cell probably does not open the editor at once. It seems to wait out the double-click interval, so that a double click can still be recognised. Until then nothing is editing. A typed character then either goes nowhere or gets overwritten when the deferred open finally fires. The same holds for a press on the button area of a drop-down-list cell. The user sees the grid ignore them. I want any key or press arriving during that wait to settle the wait first, by opening the cell, and then to be handled normally. I do not want to drop the delay outright, because double clicks still need it.

The test should mirror what a user does. For the keyboard case: click, click the same cell again, type "5", press Return, and check that the value is "5". For the mouse case: give a cell a dropdown-list style with a choice list, click it twice, then click near its right edge where the button sits. The test should assert that a QComboBox appears under the viewport with its list visible, and close the popup at the end so nothing leaks into later tests.